When uninstalling, RemoveAll only reports whether any counted removal failed. It gives no way to learn which files or folders stayed behind. A caller cannot tell the user what is left to delete by hand. The caller needs the list of items that could not be removed, in the order the removal reached them, so it can show or log them after a partial uninstall.

Right now RemoveAll walks the log backwards and sets failed_ in three places. The first is when a file, folder or 'T' line has a relative path, which is skipped so it never touches the current folder. The second is when RemoveFile fails for an 'F' item. The third is when RemoveFolder's final platform removal fails. In each case only the boolean survives, and the path is lost. What I need is to keep the path wherever failed_ is set. So I will route all three sites through one private helper that sets failed_ and appends the item to a member vector. The list and the flag then cannot drift apart, and there is no need to thread a collection through RemoveFolder's recursion. Registry keys and deferred folders already do not count towards failure, so they stay out of the list as well. That matches the header comment on RemoveAll.

RemoveAll has to clear the vector at its start, just as it resets failed_, so that a second run reports only its own failures. The header needs a const accessor returning the vector, plus the new member and helper declarations. A damaged relative line gets recorded as its text, which is what the user would want to see. A test should pin down several things. A failing file and a failing folder both appear, in reverse-log order. A relative path is listed. Registry failures are absent. A repeated RemoveAll starts from an empty list. Callers that show results probably need a look to use the list.